Pressing on a text box that shows a variable opens that variable's editor, but the keyboard cannot reach it. Tab skips it, and assistive technology never lists it, because only buttons and pressable gauges count as targets. Keyboard users should be able to walk to such a text box and press it like any other reactive element. It should carry a name: its own text, or else the value it currently shows. When that value changes, the focus ring should stay where it is rather than jump back to the first target.

Today screenTargets in the engine builds targets only from button bodies and gauge bodies with a valid pressEvent. Text boxes fall through and are never targets, so the test's comment lists "not a text box" among what the keyboard skips. I'm adding a TextBoxBody branch in screenTargets. A box reacts when its variableId is valid, since a press opens that variable's editor. It is named by its textId text, and when that is empty, by formatVariable of the variable it shows. A box with no variable stays out, like a button without event or target.

Naming a box by its value means the target's name changes whenever the value does. DisplayArea::setTargets currently resets focus to the first target on any change to the list. That would yank the ring away while the user edits. So I'll compare kind and geometry only: if every target is in the same place, I keep focused_ and just take the new names. The ring drawing also needs to sit outside the target box so the box's text at its edges stays readable.

In the engine test, screen 1 now yields four targets instead of three. The text box is the third, a Button-kind target at 30000,30000 sized 20000 by 20000 named "Sub". The gauge moves to index 3, so the click loop must use targets[3]. The Qt client test should expect a sixth accessible button named "0 times", waiting until the area holds six targets.